The save dialog remembers the last folder through hidden global state shared by every window. A second, separate switch also chooses Qt's own dialog instead of the desktop's. This makes the behaviour hard to reason about and hard to test in isolation. The remembered folder should be state the program's screens own and pass in. Qt's dialog should be chosen only by the TERVOLIN_QT_FILE_DIALOG environment variable.

Today the save helpers keep two file-scope statics in an anonymous namespace. One is lastFolder, which SaveOrWarn sets after a successful write and StartFolder reads first when choosing where AskFileToSave opens. The other is useQtSaveDialog, set through UseQtSaveDialog and forwarded by GraphTools::UseQtFileDialog. I'm replacing lastFolder with a small SaveFolderMemory struct that callers hold by reference. AskFileToSave takes it const, since it only reads. SaveOrWarn takes it mutable because it records the folder. This keeps one memory for the whole program when the screens share it, and tests can give each case its own. I'm dropping the extra boolean, so SetUp looks only at TERVOLIN_QT_FILE_DIALOG. StartFolder's fallbacks to Pictures and then Documents, and the IsSafeFolder check, stay as they are.

In this file, PolarDiagramWindow loses its default-argument constructor. It now takes the memory and stores it as a reference member, saves_. It must not outlive whoever owns the memory. MagnitudeWindow and GraphTools get the same treatment. Every place that constructs them, and any caller of UseQtFileDialog, still needs a look. A test should pin down that a successful save through one window makes the next dialog start in that folder, and that a failed save leaves the remembered folder unchanged.